The progress line for deleting pullups/pulldowns is inconsistent with the other bulk edits in the instance details grid. It formats each net-bit step its own way, and its last step shows only a generic finish rather than saying the data is being committed. I want every step to name the net bit the same way the paste does, like "BUS(3)". When something was deleted, the final step should read "… Committing Data".

Today DeletePupds builds each step's text inline. It drops the bit when the bit is negative, when the net is missing or when the net is scalar, and otherwise writes "NAME(bit)". At the end it calls progress.Finish() only if some row changed and does nothing otherwise. The pupd paste already uses its own helper, and the terminations delete has yet another hand-rolled format, so the three drift apart. I'll use the shared kxpingrid::ProgressLabel(caption, name, bit), which leaves out the bit only for -1, along with a CommittingLabel helper. The caption becomes a constexpr const char* so it can be passed straight to both.

For the end, I'll call FinishWith with the committing text when rows changed and with an empty CString when none did. The empty case probably just closes the bar without a final line, which I still need to check against ProgressScope. The new label reads bit.net()->name() with no null check and keys on bit != -1 instead of bit < 0 or isScalar(). So I need to confirm that the bits collected here always carry a net and use -1 for scalars. A test should pin the per-bit labels and the "Committing Data" last step, and show that nothing of the kind appears when nothing is deleted.